When the application ends, the external programs it has started do not always end with it, and neither do the processes those programs start themselves. This is worst when the application crashes or is killed outright. Each program already runs in its own process group, but nothing tears that group down once the application is gone, so stray processes are left running on the machine. A program's whole group should go when the application ends, however it ends. Where that cannot be arranged, the program should at least not outlive the thread that launched it.

Today ChildProcess::start gives GSubprocessLauncher a child_setup hook with no data. Between fork and exec that hook only calls setpgid(0, 0) to put the program in its own process group and resets SIGPIPE to SIG_DFL. Nothing links the lifetime of that group to the application. A clean shutdown may reap what it knows about, but a crash or SIGKILL leaves the program and all its descendants orphaned.

The obvious fix is PR_SET_PDEATHSIG in the child. It has two problems. It fires when the parent thread dies, not the process, so a run started from a worker thread would be killed early. It also covers only the direct child, not grandchildren. What I want is a signal that fires exactly when the application process ends. A pipe gives that: the application keeps the only write end with O_CLOEXEC, so no exec'd program inherits it, and every read end sees EOF once the kernel closes the write end at process exit. I create it lazily once in a function-local static, lifeline_read_end, and return -1 if pipe2 fails.

In child_setup I fork a watcher with _Fork, because only async-signal-safe calls are allowed there and _Fork skips the atfork handlers. The watcher stays in the new group, closes every descriptor except the lifeline so it holds nothing belonging to the program, and blocks in read, retrying on EINTR. On EOF it runs kill(0, SIGKILL) to take down the whole group. The watcher's parent is the program, so I give the watcher PR_SET_PDEATHSIG too, which means it goes away when the program does. There is a race before prctl: the program may already have exec'd and died. Comparing getppid against the pid read before the fork closes it. For closing descriptors I try close_range around the kept fd and fall back to a plain close loop up to 65536. The keep == 0 edge case needs care so the lower range is never computed below zero.

The data has to reach the child. A ChildSetup holding getpid() and the lifeline sits on the stack in start. The child gets its own copy of that frame at fork, so passing its address is fine. If there is no lifeline, or the watcher fork fails, I fall back to PDEATHSIG on the program itself. That ties it to the launching thread, which is better than nothing. Checking getppid against the recorded application pid catches an application that has already died, and in that case I _exit(127) instead of exec'ing an orphan.

Tests should check that a program and a grandchild it spawns both disappear after the application process is SIGKILLed. They should also check that a run started on a short-lived thread survives that thread's exit when a watcher is in place, and that normal run, exit-code and output behaviour is unchanged. A process-state helper in the test support code is probably where those process checks belong.